Today, when a pixel operation on a bitmap cannot switch between its interleaved buffer and its separate planes, it reports success and leaves the pixels unchanged, even when the real cause is a failed allocation. An allocation failure should fail the operation. Layouts without planes should still be skipped with success, and tests need a way to drive these failure paths without exhausting memory.

Right now useImageBuffer and useImageChannels return only a bool. In convertToColorSpace and proofWithColorSpace, a false result becomes success: true, or kNoError. That false can mean two things. It can mean the layout has no planes, which is a legitimate skip. Or it can mean allocateChannels or the buffer fill failed, which is a real error the caller never sees. The bitmap code is getting a three-way switch result so callers can map a failure to false or kMemoryAllocation. The existing bools stay as thin wrappers for callers that don't care why a switch failed.

To test the failure branch, I need allocations in PixelBuffer to fail on demand. Exhausting memory for real is neither practical nor repeatable. So I'm adding a process-wide limit to PixelBuffer. Any allocation above the limit fails as though memory had run out. A limit of 0 removes it and is the default, and kMaxPixelBytes still applies either way. I considered a per-buffer or injected allocator, but allocateBytes is static, so a static setter is the smallest seam. Because the limit is global, it must only be set while no other thread is allocating, and the header comment should say so. A test should set a limit below the plane size, run a conversion on a multi-channel bitmap, and check three things: it fails, the pixels are unchanged, and the representation is the same as before. It should also check that a layout without planes still succeeds. Finally, it should reset the limit to 0 afterwards. The access-specifier reindent comes along with this change.